The Mandarin sound shown beside a character in the old rhyme book is often wrong or missing. For a polyphone it takes the first modern reading whose tone matches, even when that reading's rhyme has nothing to do with the old group; 著 in the 鱼 group should sound zhù. When no modern reading has the same tone, nothing is shown at all. Modern rhyme books other than the new rhyme are also looked up as if they were old, though their records already carry pinyin.

Today MandarinSoundOf returns the record's own syllable only for RhymeSystem::NewRhyme. Every other system goes through the Mandarin ReadingIndex, taking the first reading whose tone equals the old reading's tone and whose syllable comes out non-empty. The old group plays no part, so a polyphone gets whichever same-tone reading happens to come first. A character whose Mandarin tones all differ gets an empty string. I'll narrow the lookup to Pingshui alone and let every other book use its own pinyin, since those records carry it.

For the choice I want to know which modern groups an old group's characters are actually heard in, so I'm taking a rhyme-affinity table as a new parameter and asking it for the share between the old reading's group and each candidate's group. A share below 0.1 counts as chance and drops the candidate. Among those left, a same-tone candidate always beats a different-tone one, and within the same class the higher share wins. That beats simply trusting the tone, which is what fails now, and it beats trusting the group alone, which would lose the tone when two groups are both plausible. If SyllableOfTone gives nothing for the winner, probably because its tone differs, I fall back to the candidate's first space-separated section marked with PinyinWithToneMark.

Every caller has to be updated to pass the affinity, and the table itself needs building, so those places still need a look. Tests should pin 著 in 鱼 to zhù, that a candidate under the threshold is never chosen, that a same-tone reading wins over a different-tone one with a higher share, and that non-Pingshui books return their own syllable.